Tests that point process-wide globals such as watchedPopUp, messagePopUp and comboPointsHook at stack objects or lambdas reset them only by hand, at the end of the test or in TearDown. If an ASSERT fails early, the reset never runs and later tests see a dangling pointer or a stale hook. Each test should restore these globals however it exits.

In RightClickShowsHowToPlayOverTheHeldLevel, watchedPopUp points at a local TMapPopUp, and messagePopUp is a lambda that captures that popUp by reference. Both are cleared only by the last two statements of the test. The test uses ASSERT_TRUE on loop.frame(), and a failing ASSERT returns from the test body, so those resets are skipped. The next test would then call into a destroyed object. The particle tests have the same weakness: comboPointsHook is set inside the test and nulled in TearDown, which works there but keeps the set and the reset far apart.

I want a small RAII helper, HeldGlobal, in its own header. It stores the old value, assigns the new one, and puts the old value back in its destructor. That covers early returns and also keeps whatever earlier value the global had, where the old code forced it to null. I will declare heldWatched and heldPopUp after popUp so the globals are restored before popUp is destroyed. The particle fixture's TearDown reset then goes away. A check worth adding is that the global holds its prior value once the guard's scope ends.